The calendar written by --ics is German even when the program runs in English. Event titles ("Venustransit: Kontakt I") and descriptions (Sun's altitude, azimuth, position angle) can't be read by English users. They should be in English for English users, for both Venus and Mercury. Everything meant for programs must stay the same in every language: UIDs, times, GEO, LOCATION, and the visibility word the other exports write. That way, importing the calendar again in the other language updates the existing events instead of creating duplicates.

Today `CalendarOf` builds each title by gluing `PlanetName(planet)` to "transit", then ": Kontakt " and the contact's Roman numeral. `ContactDescription` returns two hard-coded German lines. The first is "Sonnenhöhe …° (über dem Horizont)" or "(unter dem Horizont, nicht sichtbar)". The second is "Azimut …°, Positionswinkel P …°, Z …°". None of this goes through the translation layer, so an English run writes the same German text. The model note is passed in by the caller through `notes`, so its language is the caller's job.

The obvious quick fix is to translate the pieces and keep the concatenation. That cannot produce "Transit of Venus: contact I", because English reverses the compound and puts the planet after the word. So I want whole phrases per planet in the "Calendar" context: one for Venus and one for Mercury, each with a %1 placeholder for the contact and %1/%2 for the visible span, filled via `Filled`. The descriptions become whole sentences with placeholders in the same way. A translator can then write "zenith angle Z" where the German has only "Z". The "above/below the horizon" choice stays as two separate messages rather than a translated fragment dropped into the middle. I'll add translator comments saying what contacts I to IV and P/Z mean.

Several things must not move. `Uid` builds "kontakt-I" and the lowercase planet transit name from internal strings, and it has to stay that way. A UID that changes with the language would defeat re-import. The visible event's description starts with the visibility word ("Seen: Ende" in English). That word is what the other exports write for scripts, so only its label gets translated and "Ende" stays. I still need to look at how the visible event's description, with its "Zu sehen" label and "III:" prefixes, is put together, so that label goes through translation too. The RFC 5545 escaping of commas has to apply to the translated text exactly as it did before, giving "visible\, contact III to IV".

Mercury is an edge case. The German title must come out as "Merkurtransit", matching the old concatenation, and must never mention Venus. I'll keep a separate German test for that, including the UID "2012-06-06-merkurtransit-kontakt-I-52.5244-13.4105@venusschatten".

In this file, the main test loops over Venus and Mercury for `PlaceSeeingTheEnd`. It builds the German calendar, then builds the English one inside a scoped `EnglishCatalogue`, and compares them. Every line except SUMMARY and DESCRIPTION must match exactly after unfolding, and there must be five UIDs. The five summaries must come out in order. The descriptions for contacts I and III must begin with "Sun's altitude -13.4° (below the horizon\, not visible)" and "Sun's altitude 13.0° (above the horizon)". The visible event's description must begin with "Seen: Ende\nIII: …". Every description must contain ", position angle P" and ", zenith angle Z" and end with the model note. As a guard, none of the human-facing lines may still contain German words such as "Kontakt", "sichtbar", "Horizont", "Azimut " or " bis ".

Beyond this file, the English catalogue needs the new "Calendar" messages. An end-to-end batch test should run --ics under both locales and check that the UIDs are identical while the first SUMMARY differs. Probably the model note also needs to arrive translated from the caller, since the test expects "\nModel: " in English.